The file-replacement test fixture has three tests whose outcome depends on the machine running them rather than only on the code under test. One changes the process umask and asserts a 0600 mode on a new file. One asserts preserved ownership, but only when running as root. One writes names of 248, 251 and 255 bytes and assumes the file system accepts them. I want these three tests taken out of this suite, so that it keeps only the symbolic-link and refusal cases and gives the same verdict wherever it runs.

The fixture currently holds a mix of tests. NewFileIsPrivateAndNothingElseIsLeft sets umask(022), calls Replace on a fresh name and expects kReplaced. It then checks that the mode bits equal 0600, that Entries() lists only the new file, and that replacing with empty content leaves an empty file. ExistingFileKeepsModeAndOwner chmods a file to 0640 and chowns it to 4321:4322 only when geteuid() is zero. It checks that mode and owner survive a Replace, and that a user's own "old.cfg.partial" is left alone. NamesUpToTheFileSystemLimit loops over lengths 248, 251 and 255, replaces twice for each, and expects exactly three entries at the end.

Each of these leans on something outside Replace. The first changes process-wide umask in the middle of a test, which can interfere if anything else in the binary creates files at the same time. The second half-runs depending on privilege, so its owner assertion is silently skipped in ordinary runs. The third assumes a 255-byte name limit, which is not true of every file system a temporary directory might sit on. The symlink test and WhatCannotBeWrittenIsRefusedWithItsReason only use ordinary directory operations and the reasons Replace reports, so they stay as they are.

I could instead guard each test, for example by skipping on a small name limit or without root, or by restoring umask in the fixture's teardown. That keeps the tests in place but still ties this suite to its environment and adds conditional branches that are easy to misread. Taking the three tests out of this fixture is the narrower move. Whether the properties they assert should still be checked somewhere else needs a look across the project. That covers the 0600 default, keeping mode and owner, no stray temporary left behind, and long names. I should not assume those checks exist elsewhere.

After removing them, I need to check that nothing else in the file still relies on them. The Entries() and Read() helpers are still used by the remaining tests, or by the unchanged fixture, and should stay. The stat and chown related includes may become unused. That is harmless, but worth checking so that any warnings-as-errors setting does not complain. The closing brace of the symlink test has to remain intact once the long-name test after it is gone.

The remaining suite should still pin down two things. Replacing through a symbolic link writes to the real target. A symlink loop gives kNotCreated with a non-empty reason. Refused writes also have to keep reporting why they failed. Those assertions stay unchanged. Running the suite as an unprivileged user, on a file system with a shorter name limit, should give the same result as running it anywhere else.